A program that leaves a virtual speaker open until it exits can fail or crash during shutdown. The sound engines close any speakers a client left open from their own static destructors, and those can run after the audio output code has already torn down its own statics. Closing a speaker at program exit should work cleanly and still leave a readable WAV file.

Today `outputFiles()` returns a function-local static `OutputFiles`. It tracks which output files are open in its `open_` set. That object is destroyed in reverse order of construction, at exit. An engine's static destructor, or an atexit handler, that was registered before the speaker's first use runs after that destruction. When such a handler closes a `WaveOut`, the virtual output reaches back into the already-destroyed `OutputFiles` and touches a dead `std::set`. I plan to make the registry a heap object that is never deleted, reached through a static pointer, so it outlives every exit-time caller. Leaking one small object at exit is harmless. Trying to force a particular order of static destruction across files is fragile. The other statics that the close path touches probably need the same look.

The test has to reproduce that ordering exactly. In a child process it registers an atexit handler first, then opens the speaker with `ZEMRA_AUDIO_OUT` pointing into a temp dir, then calls `std::exit`. The handler therefore runs after the registry's destructor would have run. I expect exit code 0, and the file should parse through `readWavSamples`, which shows the close finished writing the header.